The in-process test system captures only standard output. Anything a run writes to standard error goes straight to the test binary's real stderr, where a test cannot inspect it. We want tests that run a whole command in-process and check both how it ends and what it reports: usage text for bad flags, "write error: ..." messages after a failed write. So standard error should be captured the same way standard output is. A write hook that fails only standard output should still be able to hand other writes through to that capture.

Right now FakeSystem::RawWrite calls the write hook if one is set. Otherwise it appends writes to STDOUT_FILENO into stdout_text and sends every other descriptor, stderr included, to RealSystem::RawWrite. PassWrite is the way out of a hook, and it goes straight to the real write. So a hook that fails only stdout and passes everything else on would send stderr to the terminal, and its passed-through stdout writes would never land in stdout_text either. Tests that want to fail the second stdout write and then check both the output so far and the error message cannot work that way.

I'll add a stderr_text field and move the capture logic into PassWrite. Writes to STDOUT_FILENO or STDERR_FILENO get appended to the matching string and report the full count. Any other descriptor still goes to the real write. RawWrite then becomes: hook if set, else PassWrite. That gives one path for capture. I could have kept the capture in RawWrite and left PassWrite raw, but then a hook calling PassWrite would bypass capture, and that is exactly the case the new tests need. The header comment and the member comment need updating to say that stderr is captured too.

Edge cases: a zero-length write appends nothing and returns 0, which is fine. Descriptors other than 1 and 2 keep their real behaviour, so file output in tests is unchanged. Tests should pin down a few things: flag errors and usage text appear in stderr_text while stdout_text stays empty; under a failing-stdout hook, earlier lines still reach stdout_text; the "write error" message lands in stderr_text; an EPIPE ending leaves stderr_text empty.